The hostile-condition tests for the writers are hard to read, and one check silently does nothing. In the disk-full test, the expected error number is checked inside the forked child, so a wrong number never reaches the parent. The three writers are wrapped in a table of lambdas. Each test also repeats its own error-capturing and file-building helpers. I want these tests shorter and built on the shared test helpers. I want every expectation checked in the parent, and the disk-full test stricter about what each writer reports. It should still cover the same conditions.

Today the disk-full test wraps each writer in a `DiskFullCase` struct. The struct holds a name, a lambda and a target file name. The lambdas call `ErrorMessageOf`, which catches a `WingcallError` and runs `EXPECT_EQ` on its number before returning the text. The catch is that the write happens inside the `ChildProcess` created under the file-size limit. A gtest expectation that fails there fails in the child, not in the parent test. Only the reported string comes back through the pipe, so the `ErrorNumber::FileAccess` check for the two profile writers never actually guards anything.

The fix is to have the child report everything the parent needs to judge the result. I'll replace `ErrorMessageOf` with `OutcomeOf`. It returns "" on success, and otherwise the numeric error value, a space, and `what()`. That is exactly the format the out-of-memory test already builds with its own local lambda, so both tests can share one helper. In the parent, a profile write must then start with "75 " (FileAccess), name the target, and mention "File too large". Today the parent accepts either "FALSE" or a message from any writer. The new rule is that a settings write must report exactly "FALSE", since it reports refusal only through its result, as the platform's does. The new check is tighter and nothing is lost.

With the checks moved to the parent, the lambda table has no reason to exist. I'll make the test parameter a plain string naming the writer and dispatch in a `Write` function. The parameter string can then serve directly as the test name. The target follows from whether it is the settings write. The old setup decided whether to seed the target with `fs::exists`, which worked only because Wingcall.ini is written first. I'll make it explicit instead: seed the target only for the profile writers. The one-use `RunWithFileSizeLimit` wrapper goes inline, so the limit's reason sits beside the child. The limit is the settings size plus 64, and the signal is ignored or left at its default. The final "room again" write goes through `Write` as well, and must still give "" and leave the entry count unchanged.

The mistaken-target test runs in-process, so its checks did fire. It still duplicated a capture-and-compare that the shared `ExpectWingcallError` already does: check the number, then require each given substring. I'll call that helper once for the new profile and once for the merged profile. I'll also note that the low-level replacement has its own test of these targets. The point here is only that the writers pass the refusal on and none of them creates the missing folder. The file-system assertions afterwards keep the same checks, with the inside file's content now checked before the folder's entry count.

In the out-of-memory test, the 64,000,000-byte padding loop should come from a shared builder in the hostile-file support header, and its local lambda gives way to `OutcomeOf`. One edge here: the lambda reported "no error" on success, while `OutcomeOf` gives "". The parent's expectations on those report lines still need a look, so that a success is not misread. `CommandTables tables` has to be declared before the reports that use it.

The other test files move to `using namespace testing` for the shared helpers. This file should do the same instead of listing each name, which also picks up `ExpectWingcallError` and the builder. The tests should pin down that the error number travels back from the child. They should also pin down that settings writes say "FALSE" and nothing else, and that every case leaves no temporary file behind.